The exercise controls and window still use PascalCase for their member names: WordPanel, AnswerLabel, PromptLabel, NumberLabel, TailLabel, SubEdit, NestRows, BackHeight. Other members of the window, such as checkButton, nest and hintButton, are already camelCase, so reading the code means switching between two conventions. Members should follow the camelCase convention throughout. The answer-field array should get a name that says what it holds. Behaviour must not change.

In this test helper, SentencePanels and WorkSynonyms reach into test::Controls() for the word panels through WordPanel[k]. They place the panels by keys or drag them into rows. The pile height comes from LayoutY plus WordPanel[1]->Height(). The window's widgets (checkButton) are already camelCase, and the controls struct is the odd one out. I am renaming the struct members: WordPanel becomes wordPanel, and the label arrays become numberLabel, promptLabel, answerLabel and tailLabel. SubEdit becomes fieldBox, since "sub edit" says little about what the array holds, and it also lines up with answerBox and promptBox. On the window, NestRows becomes nestRows and BackHeight becomes backHeight. Index ranges stay as they are: 1..WordPanelCount here, and MinSubField..MaxSubField for the answer fields. Only spellings change.

This is a pure rename, and keeping the old names as aliases would only prolong the mixed style. So I am updating every user in one go: the freeing helpers, OnActivate, and the typed, focus, width and marking tests. In the marking test, the object name of the made-up line edits, "Edits4"+i, probably changes to match, but I still need to check whether anything looks those widgets up by object name. State fields like WordPanelCount and LayoutY keep their PascalCase for now. No new test is needed. The existing suites compile against the new names and should pass unchanged, and that shows behaviour is the same.